On the log-scaled BER axes of the sweep and requirements pictures, the y range snaps to whole decades at or beyond the lowest and highest rates drawn. When something sits exactly on a decade, the frame lands right on it. The common case is a requirement whose target is 1e-5: its cross gets drawn on the bottom edge of the frame and is hard to see. The frame should keep whole-decade limits, because those are the log axis tick marks, but always leave some visible room between the frame and anything drawn. The top limit must still never exceed 1.

Today `DrawnSpan::ranges` takes the highest rate and rounds its log up to a whole decade, with a 1e-9 nudge, capped at 1. It rounds the lowest rate's log down the same way. The nudges make a rate exactly on a decade count as its own decade. So a requirement cross at 1e-5 gives a lower limit of exactly 1e-5, and the mark sits on the frame. The requirements test never caught this. It uses row 0 and asserts only `low <= req.ber`, which equality passes. Its last point also has 40 error-free trials, so its bound may well be the lowest thing drawn, and then the cross is not at the bottom.

I want to keep whole decades, so the tick marks still land on the frame edges. I also want at least a tenth of a decade of clearance on each side. A named room of 0.1 decades, subtracted from log10 of the low before the floor and added to log10 of the high before the ceiling, does both. It also replaces the 1e-9 fudge. Another option is to pad by a multiplicative factor without snapping, but that gives frame edges off the ticks, which the existing comment says the decades are for. Widening only when a value hits a decade exactly would be fragile under floating point. The header comment on `ranges` also needs updating to describe "below" and "above", each at least a tenth of a decade away.

There are edge cases. The cap at 1 stays. A highest rate like 0.9 would round up to 10 and then clamp to 1, leaving less than a tenth of a decade above it. The sweep test therefore has to accept `high == 1` as the exception to the room rule. The existing fallback when `low >= high` also stays.

The tests should be stated in log space. In the sweep test, low must lie at least 0.1 and less than 1.1 decades below the lowest drawn rate. High must be either 1 or at least 0.1 decades above the highest, and less than 1.1 above it. In the requirements test, I pick the row whose `ber` is exactly 1e-5. I give each case a trial count for the error-free last point. With a single trial its bound probably lies above the target, so the cross itself is the lowest mark. Then I assert strictly `low < req.ber`, with a message about the cross being on the frame. The existing checks that high is at least 3e-2 and at most 1, and that every bound is at or above low, should keep passing.